Test helpers can only create emulator items without saying which drive they belong to. Item ids are now numbered per drive, so tests that work with several drives need a way to create an item inside a chosen drive. That lets them check that an id belonging to another drive is refused.

Today makeItem posts to /admin/items with only parent_id, name, type and content, and the emulator works out the drive from the parent. Once ids are numbered per drive, a parent id alone can name items in several drives. The admin side then needs a drive_id in the body to tell them apart. A test that builds items in a second drive, such as the refusal test growing the other drive's ids past a deleted id, has no way to say which drive it means.

I'll add a makeItemIn helper that takes a drive id and turn makeItem into a call with drive 0. When the id is 0 the helper leaves drive_id out of the JSON, so single-drive tests send exactly the body they sent before. Without a drive, the emulator probably still falls back to finding the single drive that has the id. I also have to declare the new helper in the header. The test should pin down that an id reached only in the other drive gives object_not_found in this one.